The HTML viewer's host window has its own hand-written window-class registration. It also swaps in its window procedure after creation, unlike every other control. It should register through the shared control-class helper like the rest, while still showing white until the browser draws.

Right now RegisterControlClass fills a WNDCLASSW with the procedure, instance, cursor and class name, and returns early if the class already exists. It never sets hbrBackground, so every class it registers has no background brush, and each control paints its whole area itself. The HTML viewer host needs a white stock brush so that the area doesn't show garbage before the embedded browser paints. That need is the only reason it keeps a private RegisterHostClass built on WNDCLASSEXW and DefWindowProcW, and the reason it sets GWLP_WNDPROC to Procedure after SetOwner.

I'll give RegisterControlClass an HBRUSH background parameter that is assigned to hbrBackground and defaults to nullptr in the header. Existing callers then keep their brushless classes with no edits. The viewer passes Procedure and the white brush directly. Its private registration and the post-creation procedure swap go away, along with the now-unused ScopedBstr.

Edge cases: Procedure now receives messages from WM_NCCREATE onward, before SetOwner runs. It probably has to cope with a missing owner, which still needs a look. A test should check that the host class has a white background and that other classes still have none.